When calibration points have been taken but not yet written to the sensor, and the sensor then goes away or is read afresh before the final Point 2, the taken points are dropped without any word to the user. The dialog should say plainly that those points were not written and must be taken again from Point 1, so the user does not think the calibration was stored.

OnSensorEvent works out a verdict for station events, deals with interface add and remove (clearing interfaceCheck_ through forget(session_) when the interface goes), and then sets state_. Somewhere along that path, probably in the station branch or in forget, session_.pointsPending is cleared when the sensor leaves or is re-read, so points already taken are lost. Nothing tells the user, and the result line under the rows stays as it was. I want to catch the change itself rather than pick out particular event codes. So I note pointsPending at entry, and after the add/remove handling I check whether it went from true to false. If it did, I set ids::kResult to a message saying the points were not written and must be taken again from Point 1.

This catches every route that drops the points without listing them. One thing still needs a look: the normal write after Point 2 probably also clears pointsPending. If that write can happen inside this handler, the message would be wrong there, so I need to confirm it happens elsewhere. A test should take a point, fire InterfaceRemoved (and a re-read) before Point 2, and check the result text. It should also check that an event arriving while no points are pending leaves the result text alone.